The launcher currently lets Windows look for libraries in the program's own folder, so a stray DLL with a system library's name sitting next to the executable can be picked up. Library loading should come only from the system directory, from the very start of the program.

WinMain currently starts straight away with the skin engine: the built-in image store loads and the shared form-settings record is set up before any form. Nothing before that limits where libraries are looked for, so every load that follows, whether explicit or indirect through the framework, uses the default search order, which includes the application folder. I want one call at the very top of WinMain, before anything can load a library. I will put a small helper, fw::RestrictDllSearchToSystem, in the framework's SystemLibrary_win header. It probably wraps SetDefaultDllDirectories with the system32-only flag. Its body and whatever fallback it needs on older systems still have to be written, and I want it in one place rather than repeated in each entry point.

There is a limit to this. Imports that the loader resolves before WinMain runs, and any static initializers that load libraries, are not covered by the call. Those still need a look, and code that later calls LoadLibrary with a bare name should be checked too. A test should show that a DLL named like a system library and placed in the launcher's folder is not loaded, and that the normal start-up path still works.